The program can only run commands to completion: it starts one, collects its output and waits for it to end. The PPPoE server has to run beside the program for as long as the program runs, so we need a way to start a long-lived program and leave it running. We also need to know when it has ended and how, and to stop it, including any helpers it starts. Signals must never reach some unrelated process that happens to have been given the same pid after the server died.

Today `ProcessRunner::Run` is the only way to start a program. It builds a `posix_spawnattr_t` inline (own process group, default signal dispositions, empty mask, vfork), builds the argv vector, spawns with pipes for stdin, stdout and stderr, and reads until the child exits. It also formats the spawn failure text itself. None of this fits a server that should outlive the call: nothing returns a handle, and nobody watches the child after `Run` returns.

I want a `ChildProcess` type, started through a static `Start` that returns a shared handle. The spawn attributes and argv construction are exactly what `Run` does, so I move them into small helpers: a RAII `SpawnAttr`, `Argv`, and `SpawnError` for the "executable file not found in $PATH" and strerror texts. `Run` then uses them, keeps its behaviour and gets shorter. The long-lived child gets no pipes. Nobody would drain them, and a full pipe would block it. Its stdin goes to /dev/null read-only, stdout to /dev/null, stderr is dup'd from stdout, and every descriptor from 3 up is closed.

The harder part is watching the child. The obvious route is `waitpid(WNOHANG)` polling or a SIGCHLD handler, but both reap the child. Once it is reaped its pid can be reused, and a later `kill(-pid, ...)` might hit a stranger. So I open a pidfd right after the spawn, while the child is certainly unreaped, and poll it for POLLIN to learn that it ended. The zombie keeps its pid until `Reap()` or the destructor, which makes `Signal` (via `pidfd_send_signal`) and `SignalGroup` (via `kill(-pid_)`) reach only our process. `ExitText` uses `waitid` with `WNOWAIT`, so it can report "exit status N" or "signal: …" without consuming the status. After a reap it uses the stored `wstatus_` through `StatusCause`, probably the same formatter `Run` uses. A program that daemonizes and lets its first process exit will look ended; the header has to say that the child must stay in the foreground.

Edge cases. If `pidfd_open` fails, I still own an unwatched child, so I kill its group and reap it before returning the error. `WaitExit` takes a limit, where a negative value means no bound. It recomputes the remaining time on each loop so that EINTR retries don't stretch the wait, and it returns false on other poll errors. `reaped_` and `wstatus_` sit behind a mutex. `WaitExit` checks `reaped_` under the lock but polls without holding it, so several threads can wait at once. `Reap` waits first and only then takes the lock to `waitpid`, and a second call returns the saved status. Once reaped, both signal methods succeed and do nothing. ESRCH is treated as success, since the target may already be gone. The destructor SIGKILLs the whole group if the child is still unreaped, then reaps it, so dropping the last handle never leaves a zombie or stray helpers behind.

Elsewhere, the header gets the class declaration plus the `<memory>` and `<sys/types.h>` includes. The app will build `PPPoEService` with a new `ppp_run_dir` path, start it among the network steps, stop it in `StopServices`, and register the PPPoE admin handler. That service is presumably what calls `ChildProcess::Start`, so its use of these methods still needs a look.

Tests should pin down the following. A missing program gives "start <name>: exec: \"<name>\": executable file not found in $PATH". A sleeping child makes `WaitExit` with a short limit return false and `ExitText` return "". A child exiting with a code reports "exit status N" both before and after `Reap`, and `Reap` returns the same status twice. `Signal(SIGKILL)` leads to "signal: killed". `SignalGroup` also reaches a grandchild that stayed in the group. Signalling after reaping returns OK. Destroying a running handle leaves no process behind.